Three things look wrong when the viewer shows real pages. In lists that pandoc writes, the marker is plain text followed by a tab, and the paragraph carries its own tab stops. The text after the tab does not start at the hanging indent, whether or not the item is nested. In LibreOffice's HTML, ODT and DOCX exports, the "2" in H2O is drawn smaller than the page asks for. Paragraphs that ask for contextual spacing keep their space before and after even between neighbours of the same style. All three should match what the source application shows.

Today `BlockFormat` adds a tab at the hanging indent (at `-FirstLineIndent` in pixels) only when the paragraph has a `ListMarker` and a negative first-line indent. pandoc gives no list marker of that kind. It writes the marker as text, then a tab, then stops of its own, so nothing places the tab at the indent. I want the hanging-indent stop to be added for any paragraph with a negative first-line indent. The exception is a paragraph whose own first stop already falls before that position, which is the case `stopFirst` detects. There I keep the paragraph's stops as they are. Paragraphs with a real `ListMarker` keep getting the prepended stop as before. I am not yet sure every pandoc item falls on the right side of that comparison. The test should settle it: for every block with a tab and a negative text indent in the pandoc-markdown page, the x of the cursor just after the tab must round to the block's left margin. There should be exactly 8 such items, which catches both a missed item and a stray paragraph.

For scripts, `CharFormat` switches on `run.Script`. A subscript gets `AlignSubScript`, which makes Qt shrink the glyph again. LibreOffice already states the size itself, through `\updnprop` or, from DOCX, a smaller `\fs` with a raise. So the digit is made smaller twice. When `Raise` is nonzero, the page has given both the position and the size, so I treat the run as `Normal` and only set the baseline offset. Runs with a plain `\sub` and no raise still go through Qt's subscript alignment. The test lays out each of the three LibreOffice text pages, finds "H2O" and compares the pixel size of the "2" to the "H". The ratio must sit strictly between 0.7 and 0.9, so a second shrink or no shrink at all both fail.

Contextual spacing is not honoured at all in `Builder::Paragraphs`. It walks the paragraphs without looking at their neighbours. I switch the loop to an index, so each paragraph can be compared with the one before and the one after. Two paragraphs count as neighbours when both set `ContextualSpacing`, share the same `Style`, and neither is a table. Between such neighbours, the top margin of the second and the bottom margin of the first become zero. The space before and after the whole run stays. Tables are left out because they take their own path through the loop.

The contextual-spacing test uses a small inline RTF: two `\s1` paragraphs with `\sb60\sa120`, then a `\s2` paragraph with `\sb60`, all three contextual. The expected margins are 4 and 8 pixels, consistent with 15 twips per pixel. The first paragraph keeps its top and loses its bottom. The second loses its top and keeps its bottom. The third keeps its top, because its style differs.

These tests rely on the corpus pages "pandoc-markdown" and the LibreOffice text pages being present. They also rely on the existing `Filled`, `CorpusPage`, `LayOut` and `GlyphAt` helpers. The reader-side corpus list probably needs "pandoc-markdown" added alongside this. That reader side also needs to confirm the page parses into the table, link, picture, code block and nested item the view test assumes.